When the help file for the chosen language is missing, pressing Help or F1 does nothing visible, because the desktop handler stays silent. Users should get a message, in their interface language, that names the missing file. This matters now that the manuals are HTML files and may be absent.

Today LoadLanguage reads the keys t0 to t49 of section frmMain into a fixed array of 50 strings and hands it to applyTexts. The missing-help-file message needs its own text, stored as key t50, and that key sits past the end of the current array. So the size goes into a single constant, KeyCount, equal to 51, and both the loop in LoadLanguage and the signature of applyTexts use it. That keeps the declaration and the definition in step. After the loop, t[50] goes into next.missingHelpFileMessage, just like the other message keys.

While GermanOnly is set, germanDefaults has to supply the message. If the text is still empty, the command shows only the path, so a language file without t50 still produces a message. The header comment describing the range has to change to t0 to t50.

A test should check that t50 from a language file reaches texts(). It should also check that Help and F1 report the missing file and its path, or open the fallback manual when that one exists.